The scrolling-text control redraws its fade, strip and frame buffers every time a property changes. While a window loads, the stored properties arrive one at a time, so the buffers are redrawn over and over. The first text measurement also loads the font machinery, which delays showing the first window. The buffers should be drawn only when they are actually needed, and the accessors should still return current values.

Today rebuild() measures and draws everything at once: the fade bitmap, the strip, the key and background colours, and the frame. It then calls update(). Each property setter and resizeEvent calls it, so loading a form pays that cost once per property. ensureBuilt() already exists, but it only checks whether fade_ matches size(), which catches a hidden control missing a resize. I want rebuild() to only mark the buffers stale and call update(). The drawing moves into build(), and ensureBuilt() calls build() when the buffers are stale or the size is wrong. Deferring a paint alone would not be enough, because the accessors read the buffers directly. So stripWidth(), keyColor() and fadeBitmap() must call ensureBuilt(). They are const, so ensureBuilt() and build() become const, and the buffers and the flag become mutable.

startPosition() is easy to miss. In left-to-right mode it reads strip_.width(), so it has to build first. Right-to-left only sets scrollPos_ to 0 and needs nothing built. Tests should check that the accessors reflect a property change with no paint in between, that the left-to-right start position matches width() minus the strip width, and that a hidden resized control reports a fade bitmap of its new size.